The deal judge checks sampled deals against the declarations (melds, belote) seen at the table, but it always applies one fixed set of declaration rules. In games played under sans-atout or tout-atout variants, or with other rule sets, this check can wrongly accept or reject deals. The check should follow the rules of the game actually being played.

Today DeclarationsAgree copies the trump suit and variant from the seen game state into scratch_. It then fills in each seat's hypothetical cards and sequence keys, and calls the free functions FindSeatDeclarations, ValueSeatDeclarations and BestDeclarer. Those free functions do not consult the variant, so every variant shares one declaration logic. The scratch state also never gets the sans/tout-atout setting, so even rule-aware code could not pick the right behaviour from it.

I plan to copy SansOrToutAtout into scratch_ as well. Then I look up the variant's rules object with RulesOf(scratch_), once and before the seat loop, and route all three calls through it. Doing the lookup on scratch_ after copying both fields keeps the lookup and the evaluated state consistent. The rules object, RulesOf and the per-variant methods need to exist elsewhere, and other callers of the old free functions probably need the same treatment. A test should build a sans-atout or tout-atout position where the two rule sets disagree on a meld or on who declares best, and check that DeclarationsAgree gives the variant's answer.